The retained `<prefix>/state/<address>` topics should report what the workstation shows as active for each alarm system. Today they are worked out by replaying journal lines, a separate reading that can disagree with the alarm picture sent alongside them. Each system should show its highest real condition: fire, then technology, then fault, then no link. A system with nothing active should show "норма". A drill must never change a system's state, since nobody outside may mistake it for the real thing. Addresses the workstation no longer has should still be cleared.

Right now `SystemStates::follow` takes an `EventMessage` and applies its own rules to each line. The workstation's start makes every system "норма". A fire outranks technology, and both outrank a fault. The record "00" ends them all, and a simulation changes nothing. `LogPublisher::publishLines` calls it for every line it sends and publishes the result. Separately, `setAlarms` receives the alarms JSON. That JSON is built from `ActiveConditions`, and its "systems" object already maps each address to a state through `remoteState`. So two pieces of code decide the same thing in different ways.

That duplication is the problem. Journal lines are only a proxy for the active conditions. The line rules cannot see a single condition end. Only the "00" record or the workstation's start resets a system, so a state can stick at fire or fault after the workstation has cleared it. States also move only as fast as lines get published, so after an outage they probably lag behind. The alarms JSON has its own weaknesses. `remoteState` takes fire and technology from `levelOf`, which probably does not exclude simulated conditions. It also falls back to "нет связи" for anything that is not fire, technology or fault, and `json` only calls it for conditions that have a record and a non-Normal alarm level.

I want one source of truth, and it should be the model of what is active now. The cheapest place to get it is the JSON that `setAlarms` already receives. I will parse its "systems" object into an address-to-state map and hand that to `follow`, which will take a `QMap<QString, QString>` instead of a message. I could pass `ActiveConditions` into the publisher instead, or keep improving the line rules. The first would tie the publisher to the workstation model. The second would keep two opinions alive. Reading the JSON keeps the publisher as it is: it forwards what it is given. It will publish the changes only while connected. Otherwise the next connection gets everything from `all()`. The `publishStates` call in `publishLines` goes away. `SystemStates` no longer needs `EventMessage`, so that include moves from its header to `LogPublisher`.

`remoteState` becomes a ranked search over fire, technology, fault and no link. It skips simulated rows and returns an empty string when nothing real is active. `json` then inserts a system only when that state is non-empty. A drill-only system is absent from "systems" and so reads as "норма". A NoLink condition now counts as a real state instead of being a fallback.

There are edge cases in `follow`. An address in the map that is not among the systems the workstation has must be ignored. An unchanged picture must produce no changes. A system removed in the meantime must have its topic cleared, and `all()` must keep reporting an empty state for addresses without a system. If the JSON lacks a "systems" object, every system falls back to "норма". That matches an empty picture, but the callers of `setAlarms` probably deserve a look to confirm they always send the full object.

The `SystemStates` test should pin down several things. An empty picture makes 00 and 01 "норма". A picture with 01 on fire and 02 at fault changes only 01, because 02 is not a system. Repeating a picture yields nothing. After 00 is removed, `all()` gives 00 cleared, 01 "пожар", and 02 and 03 cleared. A later empty picture clears 00 and returns 01 to "норма". The `LogPublisher` reconnection test should seed its state through `setAlarms` rather than through logged lines.